Result rows today are only text: nothing records which ion (adduct, molecule, dimer or trimer, at which charge, from which pass) a peak came from, and m/z and intensity are parsed back from text at each use. Each row should carry its ion and its numbers, kept consistent through sorts and edits.

Right now RunPass takes only the work formula, the display label and whether to list the pass. The row a pass produces has no link back to that pass. DivideByCharge reads the m/z back with AtoF on the cell text, and presumably other readers do the same. To know a row's ion, a reader would have to parse the label, which is fragile across charge forms such as "(C6H6)2(+)2". I want each pass to state its kind and adduct id when it calls RunPass. RunPass then stamps m_passIon with the kind, the adduct id, m_nSeriesCharge and a running m_nPassesStarted count. The result table can attach that ion to the rows appended for the pass.

The adduct id defaults to -1 for the molecule, dimer and trimer passes. The deprotonated pass only runs, and so only counts, when atoms were actually removed. The table should parse m/z and intensity once, when the text is set, so the numbers move with their rows on sort. DivideByCharge then uses Mz(row).

Tests should pin the exact ion per label across charges 1 and 2 with a dimer. They should also check that the numbers equal strtod of the texts, and that a molecular ion gets pass 0.